The playback engine's channel threads idle by sleeping in short fixed slices and re-checking the play state. A button press (play, pause, stop, fast forward, rewind or a step) therefore takes effect only when the next slice ends, and a paused or stopped player keeps waking every channel thread for nothing. Threads should instead wait until something they depend on changes, and resume as soon as the play state or a reader changes. Every place that changes the play state, in the view and in the tests, has to keep working.

Today `playState` is a public atomic on `PlaybackEngine`. The view and every test write it directly, for example `e.engine->playState = kPlaying`, and read it with `load()`. When a channel thread has nothing to do, it sleeps for `kIdleSleepMs`, which is 10 ms, and then checks again. Storing to an atomic cannot wake a sleeping thread, so a state change only takes effect when the current sleep ends. Threads that are paused or stopped also keep spinning at that rate.

To let a thread wait and still be woken, the engine has to know when the state changes. With a public field it cannot: any caller may store to it without waking anything. I will make the state private and put it behind `PlayState()` and `SetPlayState(int)`. The setter stores the new value and then wakes the threads. It must store first and wake second. Otherwise a thread could wake, read the old state, and go back to waiting while the new state goes unnoticed.

The waiting itself goes through the clock, so tests can still control timing. `SteadyPlayerClock` gets a `WaitMs(thread, ms)`. A negative ms means wait until woken, and otherwise it waits at most that many milliseconds on the worker thread. When there is no worker thread, as when a test calls `RunChannelOnce` directly, it falls back to the base `PlayerClock::WaitMs`. Channel threads probably have to become `platform::WorkerThread` rather than a plain `std::thread` so they have something to wait on. `kIdleSleepMs` is then no longer used. I could keep the sleep and just shorten it, but that only trades latency against wakeups. I could also add a condition variable that sits beside the public atomic, but then any direct store could still skip the wake-up.

The play state is not the only trigger. A thread may find its reader in the old state, for instance just before `Reset`, `Play` or `FastForward` is applied. It would then wait even though the reader has since changed. So `CZoPlayerView::EveryReader` also wakes the engine's threads after applying its action, if there is an engine. Step forward and step back change a single reader and then set the state, so the setter's wake-up covers them. `OnStop` still sets the state and then calls `Wait10ms`. That looks harmless, but it needs a look later.

Everything that touched the field has to move to the accessors. In the view that is `OnPlay`, `OnPause`, `OnStop`, `PlayFast`, the two step handlers and `OnVideoDoubleClick`. There are also the view tests, the fuzz tests, the played-folder helper, and every use in this engine test file. In this file the change is mechanical. `PlayBesideADirectDecode` and each engine test that set `playState` now call `SetPlayState`. That includes the randomized button-action test, which mixes reader actions with state changes while threads run. It also includes the damaged-file test, which cycles through states with `ResetBaseClock`. The tests do not change in intent.

What the tests must pin down is that waiting never holds a thread past a change. The threads-play-and-stop test under a real clock should still have `StopThreads` return promptly after pausing or stopping. The base-clock test should still have late channels start once the base anchors. The button-actions test should still leave every reader usable, so that after a stop and a fresh play every channel shows pictures again before its deadline. If a wake-up were lost, these would hang or miss their deadlines.